The folder-scanning tests each build a linked folder record by hand: they set the name, the path and a bookmark, one field at a time. That same block is pasted into several tests, so the setup hides what each test is really checking. Setting up a linked folder should take one short, readable line, so new tests stay focused on the behaviour they check.

In ScanFollowsAFolderRenamedOnDisk and FolderThatCannotBeEnteredFailsWithCode3AndStaysAsItWas, four lines build a Folder: record.name, record.path set to the directory, and record.bookmark from dereferencing platform::createBookmark(dir). Only the display name differs, "old name" in one and "Locked Notes" in the other. I want a small file-local helper in the anonymous namespace, beside sortedNames, that takes the directory and the name and returns the filled record. I pass the name in rather than taking it from the directory, because the locked-folder test deliberately uses a display name that differs from the folder name "locked". A fixture method would also work, but nothing here needs fixture state, so a free function stays simpler and matches sortedNames.

The helper must keep dereferencing createBookmark exactly as the tests do now, so behaviour stays the same. The record also has to be returned by value and kept mutable with auto, because the rename test then copies record.bookmark and probably lets the scan update it. No assertions change. The only check is that both tests still pass exactly as before. Other tests in the file may build records the same way, and they are probably worth a look.